`quorlane-cli serve` cannot be given a page whose name begins with `-`, because such a word is read as an option. A trailing `--port` with no value is not reported as an error either. I want `--` to end the options so the next word is always the page, the same as the other subcommands. A missing `--port` value should give a clear usage error, so scripts fail loudly.

Today RunServe walks the arguments and takes `--port` only when another word follows it (`i + 1 < args.size()`). A `--port` at the end falls through to the other branches, probably to be taken as the page or an unknown option; I still need to check which. Nothing lets a dash-leading filename through as the page. I'll add an optionsEnded flag, matching the one the list, probe and play commands are getting. After `--`, the next word becomes the page. A second page word, after `--` or one given before it, prints ServeUsage and exits 2, because serve takes one page. A lone trailing `--port` gets its own branch ahead of the value-parsing one. It prints "--port needs a value" and exits 2, which keeps the strtol checks unchanged.

The usage text has to say this. I'll put the options before `[--] PAGE.htm` and describe `--`. Tests should pin down: `serve -- -x.htm` serves that page; `serve --port` exits 2 with that message; `serve -- a b` exits 2; and `serve --port 8080 -- --port` takes `--port` as the page.